When a form's window opens in the window frontend, none of its controls has keyboard focus, so typing goes nowhere until the user clicks a control. A shown, active form should always have a focused control: the first one in the tab order, unless one of its own controls already holds focus. This should hold both when the form first appears and whenever its window regains focus.

Today, startup opens the form's window and goes straight to present(). Nothing chooses a focused control, so ws.focus() stays on whatever it was, possibly nothing at all. The SDL window-event handling deals with mouse leave but ignores SDL_WINDOWEVENT_FOCUS_GAINED. So when the user returns to the form's window, focus is not restored either. I'll add a small activate() helper. If ws.focus() is a live window whose topLevel is form.hwnd(), it leaves focus alone, which keeps a control the user already picked. Otherwise it sets focus to ws.nextTabStop(form.hwnd(), false).

At startup I'll call activate(), then ws.processPending(), before present(). That way any focus-change messages are handled and the first frame already shows the focused control. In the FOCUS_GAINED case I'll call activate() only when h is the form's window, and set activity so a repaint follows. The isWindow check covers a stale focus handle. If the form has no tab stop, nothing happens. The frontend test should check that once the form is shown, ws.focus() equals the first tab-order control (the probe).